The INI profile store tests have grown long and repetitive. The store test restates the whole file twice, before and after a write, and several assertions check the same thing in slightly different ways. The parsing tests around it have the same problem. Readers have to scan screens of string literals to see what is actually being checked. I want these tests cut down so each one reads at a glance, while still pinning every behaviour that matters: case-insensitive lookup, defaults for empty or missing values, and byte-for-byte preservation of untouched text on write.

Right now `MissingFileSectionOrKeyGiveTheDefault` looks up `LUT` both as `CONFIG`/`LUT` and as `config`/`lut`. The lowercase lookup already proves the exact-case one works, so the first is redundant. It also checks a section named `NONE`. I plan to drop that line because the `VG` lookup already shows a key from another section falling back to its default. A missing section is probably also covered by the `ProfileValue` check against `NOSECTION` in the parsing tests, which I should confirm. The empty value, the non-number and the negative number stay, since each covers a distinct rule.

`WriteKeepsTheRestOfTheFileByteForByte` spells out an eleven-line file and then spells it out again with two lines different. Most of that text is identical on both sides, which hides the part that changes. I will split the file into a fixed `head` and `tail` and build both the input and the expected output from them. Only the middle of the `[CONFIG]` section then differs: `lut = 1` becomes `lut = 2`, `# keep me` and `TRIG=0` stay, and `BASIS=800` is appended. Because the expected string is built from the same pieces, it still compares the whole file exactly. That keeps the CRLF endings, the blank line, the comment, the last line with no trailing newline and the line without `=` all in play, so losing a byte anywhere still fails the test.

I also drop the `LUT` read-back after the write. The byte comparison already shows `lut = 2` on disk, and the `BASIS` and `Window`/`X` reads still show the store reading values after a write. The check that no temporary file is left beside `lcam71.ini` stays as it is.

The same trimming applies in the parsing tests. The `ParseProfileInt` table drops near-duplicate cases and is packed into rows with clang-format disabled so it stays that way. `FirstSectionAndFirstKeyWin` and the line-end/BOM test merge into one test over a single text that mixes BOM, CRLF, LF and a missing final newline. `ReplacesOnlyTheValue` keeps the surrounding whitespace, the second `LUT` and the `[OTHER]` section, but loses the lines that add nothing. The tests should still pin first-match-wins, case-insensitive section and key matching, and exact preservation of everything around a replaced value.